When I import a bank statement in the window, a row only turns grey if the month list it is going into already holds that entry. An entry I already saved in another list, such as a holiday list, still looks new, stays ticked, and gets saved a second time. I want such a row greyed and unticked too, with a tooltip naming the list, how the entry is described there, and its date. Also, a new month list should follow the household's own naming, for example "MAART 2026" when the other months are named "FEBRUARI 2026", not always "2026 Maart".

Today the import table checks rows only against the list chosen in ToevoegenAan. If a saved list for the month most rows fall in exists, it is opened and the rows are checked against it. If not, a new list called "2026 Maart" is proposed. A row held by some other saved list counts as new, so it is ticked and added again. That is the real harm: the month total counts that money twice. The check has to cover every saved list. When it finds a match, it should say which list, under which description and on which date, in the tooltip: "Staat al in de lijst "Vakantie" als "Albert Heijn - Boodschappen" (2 maart)". That way the household can see why the row is not offered.

For naming, the new list should take its pattern from the saved month lists: the order of year and month and the capitals used. I should not hard-code one form. Other parts of the program are probably learning to read month names in either order, for example "April 2026" as well as "2026 April". This naming should agree with them, so the proposed name is one the rest of the program reads back as that month.

The test data needs a saved Vakantie list holding the same entries as three of the statement's rows. That fixture probably lives in the test setup and still needs a look. With it, every case's Keuze string and expected count change. A saved March list now ends with 2 entries instead of 3. A new list gains 0, because every row it would have taken is already held elsewhere. The case where rows must not be replaced keeps 3 instead of 6. I will add a case where the saved list is "FEBRUARI 2026": the proposed name must then be "MAART 2026", and the saved LijstNaam must match it. The tooltip check on row 2 pins down the exact message.